The settings store depends on the whole services bundle only to read and write its one ini file. That ties it to everything else in that bundle and makes it hard to build or test alone. It should depend only on ini access and its data folder, as the mode file should.

Today SettingsStore keeps a reference to Services. Each read goes through s_.ini.IniReadRetry on s_.orvisIni() in the COMMON section. Each write of MAILGROUPCOUNT, both the default "1" at startup and the count set from the buttons, goes through s_.ini.IniWriteRetry. So the store leans on the whole bundle for one file path and one ini helper. ModeFile has the same shape with Mode.tmp. I'll give the constructor the IniAccess reference and the data folder, and build the path once as dataFolder plus "ORVIS.ini". Reads and writes then go through ini_.read and ini_.write.

The header should include ini_access.h and string instead of services.h. Whoever constructs SettingsStore, probably the shell wiring, needs updating and still needs a look. I'm assuming dataFolder already ends with a separator. I should check that dataFolder + "ORVIS.ini" gives the same path orvisIni() did, or the store reads a different file. A test with a fake IniAccess should pin the path and the COMMON section. It should also check that an empty MAILGROUPCOUNT at startup writes "1" back.